Track titles lose text after a semicolon even when the track sits alone on its own line. For example, "Knockin' On Heaven's Door - RTR; co-Lead Vocals: Roger McGuinn" is cut down to the part before the semicolon, so the credit is dropped. Cutting at the semicolon is right when several tracks are run together on one line, such as "Rainy Day Women #12 & #35; bonus 5/22/95 ... 7 It Takes A Lot". A track on a line by itself should keep the whole text after the semicolon.

Today CleanTrackTitle walks the raw title looking for a semicolon that is followed by a space. At the first one it truncates the view there and stops. It does this for every track, whatever the line looks like. That rule was written for lines with several tracks run together, where the text after the semicolon is a note that sits between one track and the next numbered marker. For a track that has its own line, the text after the semicolon belongs to it, often a credit, and cutting it loses information.

The cleaner itself cannot tell these two cases apart, because it only receives a slice of the title. So I will pass the context in. ItemsOfLine already builds the chain of markers it found on the line, so chain.size() == 1 is the natural signal that the track stands alone. I will thread it through trackItem into CleanTrackTitle as an ownLine flag. Inside the cleaner, the cheapest change is to start the semicolon scan at -1 when ownLine is set. The loop condition semi > 0 then fails at once, and every other cleaning step runs as before. Any other callers of CleanTrackTitle or trackItem need to be found and updated with a sensible value for the flag.

One edge case: a line whose chain has one marker but also carries a disc heading still counts as own-line, which seems right. Tests should check three things. A single track keeps "; co-Lead Vocals: ..." in its title. Tracks run together on one line still lose the "; bonus ..." note. A semicolon with no space after it is never a cut point in either case.